Some result files must be opened without losing what they already hold. Examples are a log kept over several runs, or a file that only has to exist (created empty when missing). Our buffered output file can't do this today, so the estimation code and the list writer each open such files by hand with fopen in "ab" mode, and each has its own error handling. I want the output file itself to cover this case, and I want tests for it.

Today OutFile opens either a temporary beside the path (when_closed, renamed on close) or the path itself (at_open). Both open with "wb", so a file is always emptied. Callers that need "keep as is, create if missing" go around it. The estimation code has a small KeptFile holder around fopen "ab" that throws InputError with its own message. write_list does a raw fopen and throws runtime_error. I'll add a third Replace mode that opens the path itself in "ab", with no tmp name. Open failures will then go through the same strerror message as the other modes, and those callers can switch to OutFile and close() it. Appended files seldom take lines, so I'd skip the large buffer reserve for them.

In the existing test for failed writes, I'll add an append case alongside the others, so a write that fails in this mode also reports the system's reason. A new test should show three things. An existing file is untouched when opened, and still untouched before anything is written. The new line lands after the old content. A missing file comes out empty after close. No ".tmp" file should appear, since append mode writes the path directly.